ModuleHostFactory::prepareHost creates every registered module against a script host, but nothing enforces which thread it runs on. Module setup likely touches UI-bound state, so calling it off the main thread should fail loudly and at once, not misbehave quietly.

Right now prepareHost builds an AppContext from the module registry's codeSignEntitlements, walks findModuleRegistry()->moduleTypes(), and calls each entry's make with that context. Nothing in it says which thread this must run on. Module constructors probably assume main-thread state, so a caller on a background thread could get races or crashes far from the cause. I want the assumption stated and checked at the entry point, not left to each module.

The project already has a main-thread assertion, MARVOLEN_CHECK_ON_MAIN_THREAD, which comes from platform/ui/MainThread.h. I'll include that header and put the check first in prepareHost, before any context or module is created. That gives one choke point instead of checks scattered through module constructors. I still need to look at existing callers and tests to confirm they call prepareHost on the main thread, and fix any that don't. A test should confirm that a call on the main thread still sets up modules as before, and, if the harness allows, that a call from another thread trips the check.